The map furniture drawing code, and several other sources in the project, do not follow one consistent layout. Some statements run past the project's line-length limit, while others are hand-wrapped in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviewers end up reading unrelated whitespace churn. The code should be brought into line with the project's configured formatting style so that later edits only show real changes. Drawing output and behaviour must stay exactly the same.

The drawing helpers in this file (drawNorthArrow, haloText and drawMapFurniture) work correctly, but their layout has drifted. The two QPolygonF initialisers in drawNorthArrow each sit on one long line. The haloText call for easting grid labels inside drawMapFurniture also runs well past the width used elsewhere, as do the kKm table and the km barLength call. Other statements go the opposite way. The drawText call for the "N" label and the QRectF box in haloText are wrapped by hand at points the formatter would not pick. So the file is neither consistently long nor consistently wrapped.

The cause is simply that the file's layout differs from what the formatter produces. The same drift shows up elsewhere in the project. Examples are the ternary in IdentifyModel::Identify, the saveFile calls in frmExportMap and PdfPrintTarget, the named(...) assignments in frmLayerSymbol, and the trailing-comment alignment in the ExportResult struct. Judging from where the formatter breaks lines, the limit appears to be around 100 columns. I'd rather reformat all of these together than leave a trap for whoever next runs the tool on one of these files.

I apply the formatter mechanically instead of hand-tuning each site. Adjusting only the lines that are obviously too long would still leave the hand-wrapped ones disagreeing with the tool. The next automatic run would then reflow them anyway, which defeats the purpose. A mechanical pass is reproducible and gives reviewers one rule to check against. The cost is some reflows that look slightly worse to a human eye. Examples are the kKm array being split into two column-aligned rows, and the nested drawText/elidedText call for the UTM grid caption becoming a deep staircase. I accept those rather than fighting the tool with local suppression comments.

The thing to guard is semantics. Whitespace-only reflow of C++ can't change meaning as long as tokens stay the same. Still, I want to glance at the spots where expressions are regrouped. The "mile"/"miles" ternary stays parenthesised inside the string concatenation, so precedence is unchanged. The "Scale 1:" concatenation with english.toString keeps the same operands. The adjacent string literals in the export filter strings are only re-indented, not split or merged differently, so the concatenated text stays identical. The brace-initialiser for the pdftoppm argument list keeps every element in the same order. The constructor initialiser list in frmPrint joins mPdf and mModel onto one line and rewraps mModel's arguments. The order of initialisers stays the same.

Nothing else needs to change alongside this. There are no API, naming or behavioural differences. The constants involved (kMmPerInch, kMetresPerMile, the mm() offsets) and every numeric literal stay as they are. Other source files that weren't touched may still be out of format. They probably need a separate look with the same tool rather than being folded in silently.

For verification, the existing tests that render map furniture or exports should pass with no changes, since pixel output can't differ. The meaningful check is that a formatter dry run over these files reports no further changes. Ideally that check runs in CI so the drift doesn't return. A build with warnings enabled should also come out clean, confirming no token was altered.